Some lists in the program have a meaningful order, but the list editor only offers adding and removing entries, so users cannot change that order. The editor should let a user move the one selected entry up or down, show entries in their own order rather than sorted, and make the move controls unavailable when a move is impossible: at either end, or when several entries are selected.

Today CListEditor takes flags such as Add and Remove that decide which tool buttons appear. There is nothing for reordering. I plan to add Up and Down flags. The editor should not reorder its rows itself. Its owner holds the real data, so the editor emits a request, moveRequested, carrying the entry's index as a std::size_t and a signed step. Down gives +1, and Up will probably give -1. The owner then applies the move and sets the rows again. This keeps one source of truth and matches how the other buttons probably hand work back to the owner. A column-sorted view would make moving meaningless, so ordered lists get a sort column of -1 in SetColumns, which keeps the rows in the order given.

The enabling rule matters most. Up is off for the first entry and Down is off for the last. Both are off for any selection that is not exactly one entry, including two adjacent entries, because moving several at once raises questions I do not want to answer now. The state must update whenever the selection changes, including when it changes through SelectEntries. The test builds a three-row editor with the first row selected and checks that Up is off and Down is on. It clicks Down and checks for exactly one request, for index 0 with step 1. It then selects the last row and checks that only Up is on. Finally it selects two rows and checks that both buttons are off. It also checks that the third row is third, which does not show that no sorting happened, since "first", "second" and "third" are already in sorted order.